A parameter file with "batch.repeats" above 1 makes the engine run a batch of its own. An embedding program (the search application) learns nothing per run and only gets the best order of the last run, so it has to refuse such files. It should instead get each run's result as that run ends, hear when a run cannot be made, and be able to stop the batch between runs.

Today State::runBatch hands only itself and the milestone to batch.run. Nothing outside the engine hears when a run starts or ends. So SearchRun refuses any parameter file that asks for an engine batch. In batch mode each run rebuilds the components, and after the batch only the last run's best order is left. I want State to keep an optional observer, set through setBatchObserver, and pass its raw pointer into Batch::run. An empty pointer means nothing is told. A later call replaces the earlier observer, so a test or embedder can set it once before run(). Keeping it on State, rather than adding a run() overload, leaves the initialise-then-run flow alone. SearchRun can then drop its refusal, attach the observer in searchBatch, and read bestOrder at each run's end.

Batch has to change so that runStarts and runEnded answer whether to continue, and runFailed names a run that cannot be made. Tests should pin down the following. Every event arrives in order. Refusing a start means that run does no search. Refusing an end stops before the next run. Refusing the last end still reports the batch as concluded.